The autopilot run-length expectations for levels 6 and 9 no longer match the game. On level 6 the robot must shoot down the pod heads and pitcher plant before the exit opens, which takes far longer than the current budget. Level 9's "not built" explanation is outdated, because the brain boss now exists. The expectations should reflect what actually happens, so the check stays meaningful.

The table gives each level an expected ending, a time budget in seconds, a small integer whose meaning is unclear from these lines, and a reason string that only the not-finished cases fill in. Level 6 is END_FOR_REAL with 60 seconds. That budget probably dates from before the pod heads and the pitcher plant had to be shot down for the exit to open, so a genuine finish needs much more time. I'm raising it to 250 and adding a comment in the style of the level 7 and 9 notes, so the figure can be explained later.

Level 9 still says "the brain boss is not built", but the boss now exists. The run still can't end for real, though. The autopilot doesn't survive the portals' elites long enough to kill all eight of them and then the brain. So I'm keeping END_NOT_BUILT, rewording the reason to that real limit, and raising the budget from 70 to 140. I'm also raising the integer field from 1 to 3, which probably tracks how far the run gets. I still need to check what that field is compared against, and how the reason string is printed, before relying on either. A test should confirm that level 6 finishes for real within its budget, and that level 9 reports its not-built reason rather than failing outright.